The console front end's two views, one for cleanup runs and one for undo jobs, each carry an identical copy of the code that prints lines, shows error boxes and drives progress. A fix to one can easily miss the other. Both should share that behaviour in one place.

Right now CConsoleRunView (derived from CCleanupView) and CConsoleJobView (derived from CBatchJobView) each hold their own CConsoleScreen reference. Each has the same AddLine, ErrorBox, SetProgressRange, OnStatus and OnEnd overrides: lines go to ConsoleStream::kOutput, errors go to ShowError with the caption "Error", and OnStatus steps the progress before printing the line. The two bases are probably unrelated interfaces that happen to declare the same virtuals, so an ordinary common base class would not fit them both. A class template over the view type can implement those overrides once and still derive from whichever interface it is given.

I'll put the template in the header beside ShowError and make m_screen protected, because the subclasses still need it for Confirm, CheckInput and the question. Each view then calls the template's constructor and drops its own m_screen and the copied overrides. Only its own members stay: m_bYes, the nothing-done text and the run settings, with the Confirm or PrepareRun override. The output should not change at all. Existing console tests should still show one progress step for each status line and errors on the error stream.